The test sources do not all match the project's formatting style. In this files test, the access specifier in the fixture class sits at the wrong indent. Several single-statement loops are split over two lines, and one trailing comment in a case table is out of column. A formatter run would rewrite these lines. The tests should be brought into line so later edits show only real changes, with no change in behaviour.

The fixture FilesTest puts `protected:` flush with the class keyword, but the formatter wants it indented by two spaces. The two table-driven tests, PlatformPath.SeparatorsAndDrivesWithoutLookup and the case-insensitive lookup test, each have a `for` over `cases` whose single EXPECT_EQ body sits on its own line. The joined line is short enough to fit on one line under the configured column limit, so the formatter wants it there. The "exact name wins" comment in the lookup table is also padded one space further than the formatter aligns it. The likely cause is that these lines were typed by hand rather than run through the formatter.

I am taking the formatter's output as it is. I won't add braces or change the loop style, because that would fight the tool and the lines would drift again on the next run. The same one-line loop form probably turns up in the process test next to this one, SplitCommandLine, and that file gets the same treatment. The newly added run-command code should also be formatted with the same configuration. Nothing semantic changes: the cases, expected paths and the FileExists/FolderExists checks stay the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.